The properties form and the editor both reach universe settings through bare box numbers: 16 and 17 for the universe hue-wheel start and end, and 0 and 2 for stars and trail in the preview. Nothing ties those numbers to the setting they mean, so a renumbered page or a wrong index fails silently. Clamp kinds are also loose integer constants. I want every universe box referred to by its setting name, and clamp kinds to be a real type, so a wrong reference shows up as a build error and not as wrong behaviour.

Right now frmProps::drawUniHueBar passes UniText(16) and UniText(17) to DrawHueRangeBar. Those mean the universe hue-wheel start and end, but nothing in this file says so. The engine's page-field table has the same problem with raw box indices 0, 1, 2, 10 and so on, and the editor preview reads uni(0), uni(2), uni(16) and uni(17). A small shared lookup in a new header, universe_values.h, that maps a setting name such as "Universe_HW_Start" to its box gives one source of truth. The engine side can wrap it in a consteval helper, so a name with no box fails to compile. In this file I call settings::UniBox with "Universe_HW_Start" and "Universe_HW_End". That only turns into a compile-time error if UniBox is itself consteval. I still need to check that, and that the mapping really yields 16 and 17, because the hue bar must draw exactly as it does today.

I am also replacing the clamp-kind constants (kKindInteger, kKindLong) with a scoped enum, ClampKind. The ClampTextBox calls here on txtUniGalPct_ and txtCompGalPct_ become ClampKind::Integer. Their 0 to 9999 bounds stay as they are. Elsewhere, GalaxyPage passes entry.clamp directly with no cast to Integer. That probably means the table's clamp field now has the enum type too, and it needs checking.

Everything has to move together: every ClampTextBox and MakeNumberBox caller, and every place that indexes universe boxes by number. A test should check that each named universe value maps to the index it had before: stars to 0, galaxy to 1, trail to 2, and hue start and end to 16 and 17. It should also check that the integer clamp of the galaxy percentage box still keeps results between 0 and 9999.